The keyboard tests for the menus declare their helpers at file scope under very generic names: a press struct, `Alt`, `Letter` and `Key` in the menu-keys test, and a message struct, `Tap` and `Codes` in the menu band test. These names are likely to clash with helpers of the same name in other test sources once they are built together. The result can be a build failure or, worse, the wrong helper being linked in. I want these helpers to carry names specific to what they test, so the test sources can share a build without colliding. Every test should still check exactly what it checks today.

Today the menu-keys test builds its table of rows from a small struct, `QPress`, which holds a `QMenuKey`, a letter and an alt flag. Three free functions build it: `Alt(char)`, `Letter(char)` and `Key(QMenuKey)`. Each `Row` holds a `std::vector<QPress>`. The loop at the bottom feeds each press to `keys.Press` and then compares the owned flag, the open menu, the highlight and the chosen command. The band test has the same kind of helpers: `CKeyMessages` and `DrainKeyMessages`, a `Tap` function, and a `Codes` alias for the vector of engine key codes.

The trouble is that these names sit at namespace scope and have external linkage. They are also about as generic as names get. `Alt`, `Letter`, `Key` and `Tap` are exactly what another test file might define for its own keyboard work. If two test sources end up in one binary or one merged translation unit, two different `Key` or `QPress` definitions could fail to compile. Or they could quietly break the one-definition rule, where the linker picks one body and a test exercises something it never meant to. I can't point to a specific collision today, but the names invite one. The band test and the menu-keys test already cover overlapping ground, which makes a shared name more likely.

Putting the helpers in an anonymous namespace or marking them `static` would fix the linkage question. It would not help if the sources are ever compiled as one unit, because there the names still meet in the same scope. Renaming each helper after its test's subject works in both cases and also reads better. So in the menu-keys test, `QPress` becomes `QMenuPress`, `Alt` becomes `MenuAlt`, `Letter` becomes `MenuLetter`, and `Key` becomes `MenuPress`. The last reads naturally at the call site as a press of a `QMenuKey`. In the band test, the struct becomes `CBandKeyMessages`, `Tap` becomes `TapKey`, and `Codes` becomes `KeyCodesSeen`. `TapWithAlt` calls `Tap` internally, so it has to follow the rename. I keep `DrainKeyMessages` and `PushKeyRepeat` as they are, since they are specific enough already.

These are pure renames, so the main thing to get right is completeness. Every row literal, the `Row::presses` member type, and the range-for over `row.presses` must use the new names. Any stray use of the old name would either fail to compile or, worse, bind to some other file's helper of that name. The aggregate initialisation `{key}` in `MenuPress` still leaves `letter` at 0 and `alt` false through the member defaults, as before.

The longer names push one row, "Enter chooses the highlighted item", past the formatter's line length. That row gets wrapped one field per line, like the existing "Down passes the separator" rows. This changes only the layout, not the values: the row stays -1, the same three presses, true, -1, -1, 50012.

For testing, nothing new needs to be pinned down. The point is that every existing expectation holds unchanged. The menu-keys rows keep their commands 50015, 50012, 50011, 50005 and 50022, and their open-menu and highlight values. The band test keeps its `presses`, `releases` and `commands` comparisons. The check that matters is that the test sources build together cleanly and that both suites pass with exactly the same assertions.